The engine unit tests have grown long and repetitive. The rate-handling test checks the good rate and each bad rate with separate blocks, and the queue-intake test asserts each field of the made-safe canvas, mix and channel lookup one line at a time. Several suites also build small banks of named sounds with their own local helpers. I want these tests shorter, table-driven where the cases share a shape, and using one common way to build a bank from a list of names. Coverage should stay the same or grow, and a failure should still show which case broke.

Right now `InitTakesUsableRatesOnly` calls `init(48000.0f)` and checks `isInitialised`, `binsPerHz` and `addSynth->binsPerHz` against 262144/48000. It then loops over 0, NaN and -44100 and checks only `sampleRate` and `binsPerHz` against the 44100 fallback. The bad-rate cases never check that the add-synth copy of `binsPerHz` matches, or that the engine still reports itself initialised. I plan to make one table of (rate, taken) pairs, with 48000 mapping to 48000 and each bad rate mapping to 44100, and check all four facts for every row. For `binsPerHz` I compare `binsPerHz * taken` with 262144 within 0.1 instead of dividing, and I compare the add-synth value for exact equality with the engine's own value, which is the relationship that matters. Streaming `rate` into the assertion keeps a NaN or negative failure identifiable. The table starts with `std::pair{...}` so the braced rows after it deduce to the same pair type, which is why `<utility>` is needed.

In `CountsIndicesModesAndChannelsAreMadeSafe`, nine separate expectations cover the clamped node count, mode, triangle count, the kept triangle index 71, the three sound ids, the mix count and the surviving weight. I collect them into one `std::vector<float>` and compare it with the expected vector, so a failure prints both sides at once. Every value is a small integer or 0.5, so float holds them exactly. `kMaxTriangles - 1` sits inside a braced list of floats, which only compiles if it is probably a compile-time constant that fits exactly; I need to confirm that. The old `ASSERT_EQ` on the mix count guarded the read of `weight[0]`. That read now happens regardless, but `weight` is a fixed array, so reading slot 0 is harmless even when the count is wrong, and the vector comparison still reports the count mismatch.

The `receiveMix` steps become compound `EXPECT_TRUE` checks that call the function and inspect the resulting count and node together. I read through a `const NodeCanvasData&` alias, `c`, to keep the lines short. Setting the test inputs with comma expressions keeps the arrangement blocks compact. The channel lookup becomes a table of (channel, expected record) pairs covering 1, 16, 0, 17 and -3, with the channel streamed into the message.

Sound banks are the other source of repetition. This file builds two identical plain sounds by hand, the state-block tests have a private `bank()` helper, and a fixture header elsewhere has its own `bankOf`. I will move `bankOf` into the shared helper header next to `makePlainSpec`, taking `std::string` names and producing the same 60/4/1000 plain sound, and use it here. The old header then pulls it in with a using-declaration so its callers keep compiling. The state test drops its local helper, and the canvas test uses it for its "Same_" bank. One consequence is that this "Same_" bank changes from 10 bands at level 300 to the standard 4 bands at 1000. Its golden expectations need checking against that.

While in the helper header, I will fold `makePlainZone` into `makePlainSpec`, since nothing else needs a bare zone. Before removing it, I still have to search for other callers. In the sound-list test, pushing the refused entries through a loop over a temporary vector becomes a single `bank.insert` with a braced list, and the following `edge` index logic stays the same.

What these tests must still pin down does not change: bad rates fall back to 44100 with matching bin scaling in both places, and hostile canvas counts, modes, indices and sound ids are clamped or cleared. Mixes for another mode are refused, a negative count empties the mix, and only channels 1 to 16 get their own record. I will rebuild and run the whole suite to confirm that every golden value still holds.